The game log is thin and hard to scan. Each line repeats the player's name (for example "Ann: Ann rolls 2 and 3."), some kinds of game events leave no line at all, and handler errors, along with the file being loaded, never reach it. Every event should leave a readable line that names its player once after the time. Errors should be logged too. The log window's captions should follow the chosen language.

Right now MainWindow declares a LogLine signal that is connected straight to AddToLog(const QString&), and AddToLog only takes finished text. A caller that wants the player named has to build the prefix into the text, and that is how the name gets doubled. Guarded catches a handler's exception and goes directly to ShowErrorReport plus Sync, so the log never hears about it. I'll drop the signal. AddToLog will take a player index, with -1 meaning the game or the program, so the time and name are written once. A LogEvent(const GameEvent&) will turn every kind of event into its text, probably through a shared text helper. Both catch branches will go through one Report(where, what) that logs the error, shows the report and syncs. A loadingFile_ member keeps the path being loaded so the log can mention it.

Some events should give no line at all, like a single Moved step. Tell and the overlong-recent-paths notice become player -1 lines. ApplyLanguage also needs to retitle the log window, the Help window and the log action. The test should be data-driven with one row per event kind and check the exact line after the time, including the empty line for a step.